When the operator opens help, the desktop's handler starts a web browser. That browser and its helper programs inherit our open files, such as the log file and sockets. They can also outlive the help window and leave processes behind. Programs we start should hold none of our open files, and the help browser's helpers should end with it.

Right now showHelp hands the page to platform::openFile, a desktop handler. Whatever that spawns inherits every descriptor that is not close-on-exec. log4cplus probably opens its log that way, so a browser started from help keeps our log and sockets open. Nothing tracks the browser's helpers either. I want two things in the process header. The first is a routine that walks /proc/self/fd and sets FD_CLOEXEC on everything above stderr, skipping the directory's own descriptor. The starts in this layer call it, and code that uses QProcess or QDesktopServices calls it first. Sweeping once before each spawn is simpler than auditing every open site. The second is a ProcessGroup that spawns with POSIX_SPAWN_SETPGROUP. Once running() collects the leader, it signals the remaining group, and the destructor ends the group too. exitCode is kept, and a signal death records -1.

CMainWindow then polls the groups on a timer and warns when xdg-open exits non-zero while the pointer is still busy. The test should open a file without close-on-exec, plus a socket, start a program through this layer, and check that the child holds neither.